Archiving and unarchiving telemetry values through TLUtility can let a C++ exception escape. That happens when the keyed archiver or unarchiver throws while encoding or decoding, for example on malformed persisted bytes. Callers expect these helpers to fail softly: archiveKeyedData returns nullopt and unarchiveKeyedData returns a null Value, with an error logged. A stray exception can take down the host app instead of just dropping one piece of telemetry. Both helpers should catch such failures, log them the same way as the existing error paths, and return the usual empty result.

Today archiveKeyedData builds a KeyedArchiver, encodes the object under "root" and calls finishEncoding. If the data comes back empty, it logs the archiver's error message, or "unknown error", and returns nullopt. unarchiveKeyedData calls KeyedUnarchiver::fromData. On failure it logs that error and returns an empty Value. Otherwise it decodes "root" with the NSObject class allowlist, and when the result is null it logs the unarchiver's error or "no root object" before returning that null root. All of this assumes the archiver only reports failure through its error channel. Any throw from encodeObject, finishEncoding, fromData or decodeObjectOfClasses, for example while a registered class decodes corrupt input, goes straight out to the caller.

Rather than wrapping each call in its own handler, I'll restructure both functions around a single failure string. It is seeded with the old fallback text ("unknown error" or "no root object"), and the whole archiving body goes inside one try. Success returns early from inside the try. The error channel overwrites the failure string, a caught std::exception overwrites it with what(), and one shared log call and empty return sit after the block. This keeps exactly one log site per function with the same format string, so messages look the same as before. I'm only catching std::exception, not catch-all, so non-standard throws still propagate. That is a deliberate choice to keep unknown failures visible.

Tests should pin down four behaviours. Both functions return their empty result rather than throwing when the underlying coder throws. A valid round trip still returns the original value. Unarchiving garbage bytes yields a null Value. The error-channel path still logs the archiver's own message.